The list of values offered for a column sometimes shows the same value more than once. Under a Turkish or Azerbaijani locale, "ISTANBUL" and "istanbul" end up as two separate entries, each with its own count, because the collator places the capital I among the dotless i's. Cells that differ only in formatting markup or a trailing space, such as "Città" and "[i:città]", can also split. Each value should appear once, with one combined count, whatever the locale. Choosing any spelling of it with an exact-word filter should keep every row that holds it.

Today the offered values for a column come from `offeredValues`. It works from one of two sources: the order a `CatalogueIndex` builds at load time with the locale's collator, or, when there is no index, an order made on the spot. The existing `offeredInNumberOrder` test already covers both paths by looping over a built index and an empty one. My guess is that both paths find duplicates by comparing entries that sit next to each other in collator order. That works when equal values sort side by side, and it breaks when they don't.

In a Turkish or Azerbaijani collation, "I" is the dotless capital, so "ISTANBUL" sorts among "Ilgaz" and "Izmir", far from "istanbul". A neighbour-based grouping never sees the two together. It offers both, splits the count between them, and an exact-word filter on one spelling probably keeps only that spelling's rows. Formatting is a second case of the same mistake. "Citt[b:à]", "Città" and "[i:città]" are one value, and so are "Roma" and "[u:Roma] ". The markup and the trailing space are not part of the value, so they must not decide identity or where an entry lands in the order.

The fix is to decide sameness by the value itself, not by adjacency in collator order. The collator should only decide where the single merged entry sits. Loosening the collator's strength would not help, because the Turkish I/ı distinction is exactly what the locale asks for when ordering. The offered text should be one real spelling from the column. The cases I want to pin imply the first one met: "ISTANBUL" from the first cell, "Citt[b:à]" kept with its markup, and "Roma" rather than "[u:Roma] ". Both the built index and the on-the-spot path need the same rule, or they will disagree. The exact-word filter also has to accept any spelling, since the several-values tests elsewhere rely on a Ctrl+click on the chosen value, however spelt, taking it out.

Several edge cases matter. The order must stay the collator's: with these cells I expect "Ilgaz", "ISTANBUL", "Izmir", "izmit". Counts must line up with the offered entries. A locale without the dotless-i rule, such as it_IT, should give the same result as tr_TR and az_AZ, which shows the result does not depend on the quirk. For the formatted cells, the C locale and Italian should agree.

For the test, I will first move the with-and-without-index loop out of `offeredInNumberOrder` into a small helper, `withAndWithoutIndex`. It takes the column and a check, builds the index with `CatalogueIndex::localeCollator()`, and runs the check on a fresh `FilteredGrid` for each case. `offeredInNumberOrder` then becomes a lambda call, and the new test reuses the helper.

The new data-driven `oneValueOneEntry` sets the default locale. For both index paths it checks three things. The offered strings must match exactly. Each entry's `count` must match. After `SetFilter` with `ParolaEsatta` on a different spelling ("istanbul", or the plain "Città"), the grid must keep as many rows as the count of the entry for the first cell's value. The existing `cleanup` resets the locale to C, so the locale set here cannot leak into other tests.